A school's name turned into a file name is cleaned by its own short list of forbidden characters: slashes, backslashes, control characters and NUL. Other places that vet file names may forbid more. A name that passes here can still be refused later, or be handled differently. School names should be cleaned by the project's single shared rule for what a file name may hold.

Today safeFileName swaps a character for '_' when it is '/', '\\', an Other_Control character or NUL. After that it trims the name, strips leading dots, cuts it to maxBytes of UTF-8 and turns an empty result into "_". That character test is a private copy. The platform layer's data_files module is growing into the one place that decides what a file may be named and written, since the spreadsheet writers, DataSet::SaveToFile and the backup code now consult it. I replace the test with data_files::isFileNameCharacter(c), keep the '_' substitution, and leave the trimming, dot stripping and byte cut as they are. The header comment then points at that rule rather than listing characters that could drift out of date.

Whether isFileNameCharacter rejects at least everything the old test did still needs a look. If it allows a '/' or control character, that would be a regression. The .cpp needs to include platform/DataFiles.h. A test should pin that a name with '/', '\\', a control character or a NUL still becomes '_' in those places. It should also cover any extra characters the shared rule forbids. Leading dots and the "_" result for an empty name need checks too.